The message boxes our app shows can carry only a short line of text. Some questions and warnings need more behind them, such as the log of a run that had failures. Putting that log into the message itself makes the box huge and hard to read. A question box and a warning box should be able to hold extra text that the user opens with the box's Show Details button. No button should appear when there is nothing extra. Tests that script the dialogs should also be able to see that extra text, so they can check what a user would find behind the button.

Today every message box goes through the local `Box` helper. It builds a `QMessageBox` from an icon, the application display name as title, the text and the buttons, then runs it. When a test has set up a `Dialogs::Script`, `askYesNo`, `warning` and the rest skip the real box and call `record`, which pushes kind, title and text onto the script's `shown_` list. Nothing along either path can carry detail text, so a caller with a log to offer has no way to pass it.

I will give `Box` an optional details string and call `setDetailedText` on it every time. `QMessageBox` hides the Show Details button when the detailed text is empty, so I don't need a separate empty check. `askYesNo` and `warning` each gain a defaulted details parameter and pass it to `Box` on the real path and to `record` on the scripted path. `record` also takes details, and the script's shown entry gets a `details` field defaulting to empty, so existing brace initialisations keep compiling. Defaulting the new parameters in the header leaves every current caller untouched. I am leaving `information` and `critical` alone for now, since no caller needs details there yet. They can still call `Box` with its default. Adding a separate "show log" dialog would be the other route, but it would split one message across two windows. The standard details area keeps it in one box.

A test should script an `askYesNo` or a `warning` with details and check that the recorded entry holds that exact details text. It should also check that a call without details records an empty string. The calls that already exist should keep producing the same recorded kind, title and text.